Parsing an HTTP answer makes a second full copy of the body. The whole received answer is read into a string, and the response body is then built as a fresh copy of everything after the header block. For large answers this doubles memory use and wastes time. The body should end up in the response without being copied again.

Today parse_response takes a std::string_view. It finds the header end, checks that the head is UTF-8, and parses the status line. It then builds HttpResponse with std::string(answer.substr(...)), which copies the whole body out of the buffer the client just received. That buffer is thrown away right after. The fix is to take the answer by value as a std::string and erase the head in place. The erase only moves the body bytes down within the same allocation. Then the string is moved into the response. Keeping a string_view parameter cannot avoid the copy, because the response owns its body.

One catch is that head and lines are views into answer. response_is_chunked has to run before the erase, so I store its result in a bool first. The chunked case still decodes into a new string, which is fine. Callers must change too. http_request moves *answer in. The fuzzer builds a std::string from raw, and its check that the body is never longer than the answer still holds. Tests should pin down the status and body for plain and chunked answers, and an answer that has no head end.